Track headers for formats 310 and 312 always go out as "ACTIVE LOG" with no colour, and nothing reads them back. A track's own name and colour should go out in the header and be read back when decoded, so named tracks survive a transfer. The fuzzer must exercise the new decode.

Right now the fuzzer only handles track-header format 311, where it decodes the track index with iDecodeTrackIndex. There is no decoder for 310 or 312 headers. Once the header codec carries a name and a colour both ways, through iDecodeTrackHeader filling a TrackHeader plus a std::string that backs its svName, the fuzzer should cover all three header formats, 310 to 312. It should also round-trip them: decode, and on success encode with iEncodeTrackHeader, the same way the route-link branch does.

The interesting edges are in the decoder. A 310 or 312 record has to carry at least the display byte and the colour byte, or decoding returns 0. The name runs to its terminator, or to the end of a record that has none, and stops at kTrackNameSize. On encode, a colour above the format's limit becomes 0xFF. The fuzzer needs the new string and vector headers. Whether the re-encoded bytes match the input is left to the unit tests.